Saving a project's config items is slower than it needs to be when there are many items or long values. Every text value is copied once more when it is bound to the insert or update statement. The JSON text writer also appends one character at a time, even though almost all characters pass through unchanged. I want both paths to do less copying. The output must stay byte-for-byte identical, because checksums that were computed earlier over this JSON have to keep matching.

Right now `put_json_text` loops over every character and sends it through a switch. Plain characters land in the default branch, which tests for a control character and otherwise appends one char. I will scan ahead for a run of characters that need no escaping: not a quote, not a backslash, and at or above 0x20. I append each run in one go, then handle the single character that stops it. With that, the default branch is only reached for control characters that have no named case, so it can emit `\u00XX` unconditionally. Bytes at 0x80 and above still count as plain because of the unsigned cast, so UTF-8 passes through unchanged, as it does now. An input that ends on an escaped character, and an empty input, both need to close cleanly with the quote.

`replace_config_items` binds every text with `SQLITE_TRANSIENT`, so SQLite copies each value. The list, the ids and the user outlive both statements, so I can give `Statement` an opt-in to bind with `SQLITE_STATIC` instead. I am not changing the default, because other callers may bind temporaries. The flag has to survive a move of the statement. I still need to check that every text that `bind_fields` hands over, including `now`, is backed by storage that lives until the statement steps, and is not a temporary.

Tests should compare `put_json_text` output against the old behaviour on several inputs: all-plain text, empty text, quotes and backslashes at the start and the end, each control character, and multibyte UTF-8. They should also check that config items saved through `replace_config_items` read back with the correct values for both updated and inserted rows.